The CLI's command declarations use types whose names end in "Spec": CommandSpec, OptionSpec, PositionalSpec. These live in a header called command_spec.hpp. "Spec" reads like a specification of behaviour, but these structs only declare a command's syntax. They hold its name, options, one-of groups and positionals, and they drive the parser and the usage text. We want names that say this, with the header renamed to match. Every command file, the parser and the usage builder should follow the new names. Behaviour and output must stay exactly the same. It is a naming cleanup so that new readers understand what these declarations are.

Today each command is declared once as a CommandSpec returned by functions such as measureCommand() and patternCommand(). These functions are collected in the commands() list of the CLI entry file. That file builds the usage text from the declarations. optionUsage prints an option's name and form. commandUsage collects the pieces and groups the OneOf members with "|". runCli finds the command by name. The parser uses the same types through findOption, checkPositionals, checkRequiredAndExclusive and parseInvocation, and those parameters are named spec. The declarations only describe syntax, so "Spec" is misleading next to the real semantics in the run functions.

I am renaming the three struct types to CommandSyntax, OptionSyntax and PositionalSyntax. The header becomes command_syntax.hpp, so the include in the invocation header changes. In the parser I also rename the spec parameters to syntax so the vocabulary is consistent. I considered a type alias to keep the old names alive, but the project is small and self-contained. A clean rename avoids two names for one thing. OneOf, ValueRange and CrystalUse keep their names because they carry no "Spec" suffix.

In this file the change is mechanical. It touches the return type of commands() and its static list, the parameter types of optionUsage and commandUsage, and the lambda parameters in commandUsage and runCli. The logic stays identical. Elsewhere, every command factory's return type changes, as do withPictureOptions, the loop over kRErrorOption and kHKLMaxOption in runMeasure, and findOption's span searches. Any file that includes the old header needs a look, as do the build file list and any tests that name these types. A leftover reference fails to compile, so the compiler will find the misses.

Nothing observable should change, so the existing tests are the check. The --help output should stay byte-for-byte the same, including the "|" grouping of OneOf options. Unknown-command errors should still print the same message with exit status 2. Parse errors from parseInvocation, such as a required option or extra positionals, and the "only with --index" error from runMeasure, should keep their texts. A full build that shows no remaining references to the old names would confirm the rename is complete.